Running a text command on a large area does more work and uses more memory than it has to. Every call copies the plain text the area already holds, and every undo save streams the whole content out as RTF. Huge texts should go through a command without those extra copies and without running out of memory.

Right now plainTextAtHand returns an optional string, so plainTextOf copies the area's text every time it is called. saveUndo writes the full RTF into undoCopy, and the two-argument plainTextOf takes an RTF string that the caller has already streamed out just to pass it in. I want to make plainTextAtHand return a shared_ptr to a const string, so the text can be shared instead of copied. I also want to replace the undoCopy reference with exchangeUndoCopy, which takes the area's own UndoContent from contentAsUndoCopy. Then an area that holds its content never has to serialise it just to save an undo copy.

plainTextOf(area, rtf) goes away. In its place, sharedPlainTextOf hands back the pointer the area holds, or wraps the text it parsed from the RTF. plainTextOf(area) still returns a string, so callers that need their own copy keep working. Everywhere that used the optional, the two-argument plainTextOf or undoCopy has to change: the command runner and the tests. The runner now checks length with rtfReaches when no RTF is streamed out. Tests should pin down that an undo copy kept this way reads back the same as RTF written at once, for every form an area can hold its content in.